The localization sources do not match the project's formatter. Column alignment in the language list and the locale prefix table is inconsistent, and a test file's include order differs from what the formatter produces. This creates noise in every later edit. Reformat them so a formatting check passes, with no change in behavior.

In this header, kAllLanguages lays out its 14 AppLanguage entries in three rows of five, five and four. Extra spaces after the third entry of each row make a column grid that the formatter does not produce, so running it rewrites the block. The kPrefixes table in the matcher has the opposite problem: it lacks the padding that would line up its first column with the wider "pt" entry. The test file puts l10n/L10n.h first as a main header rather than in sorted order, and it packs two cases per line where the formatter puts one case per line. These are all whitespace and ordering differences from what the formatter wants.

I apply the formatter's output and do not hand-align anything, so the next formatting pass is a no-op. Element order and count must stay identical: kAllLanguages still holds all 14 languages, and the prefix table keeps "en" last so the earlier prefixes are checked first. The include reorder needs a quick check that nothing depends on L10n.h being included first. The existing tests should pass unchanged, because no values or logic move.